Driver startup has three problems with its dependency libraries. First, when a start fails because a library lacks a function, the registry watcher thread keeps running. If the host then unloads the module without calling DBDK_Deinitialize, that thread is left running in unmapped code and a later registry change crashes the program. Second, any file with the right name in KVX_DEPENDENCY_DIR is loaded, so its constructors run even when it is not the library the driver was linked with. Third, a dependency folder that any user can write to is used without comment.

The wanted outcome:
- A failed start leaves no thread behind.
- Only the driver's own libraries are ever loaded.
- A world-writable folder is skipped, with a trace warning for each library.

Today the startup code loads ICU, libpq and libpgtypes in that order. For each one it looks in KVX_DEPENDENCY_DIR first and skips a file that is not a library. It then looks up the functions it needs, and a missing one ends the start with "FATAL: Failed to get the function …". The existing test shows the watcher thread already running at that point (the thread count is one higher). A retry then loads the remaining library, and no second watcher starts. So the watcher is started before, or independently of, the outcome of the start.

That order is the root of the crash. With Unload::OnClose and no DBDK_Deinitialize, the module's code goes away while the watcher is still waiting on the registry. I want the watcher to start only when a start succeeds and to be stopped on the failure path, so a failed start adds no thread. The second-call behaviour still holds: the libraries found earlier stay, and the first successful start brings up exactly one watcher. Deinitialize joins the watcher and a fresh Initialize starts it again. The test for this runs in a forked child, because a crash must surface as a signal and not take down the test binary. The child also checks with dlopen(RTLD_NOLOAD) that the module is really gone, because otherwise the thread count proves nothing.

For the libraries themselves, the folder exists so a known copy can be found, not so any file with the right name can be injected. Loading a file just to inspect it already runs its constructors, so the check has to happen before dlopen. I plan to accept a candidate only if it resolves to the library the driver is linked against. That is probably decided by file identity against what the dynamic linker mapped for the driver, though I still need to settle the exact comparison. The trace then names the resolved path. As a result, the old test's approach of copying libpq under the name libpgtypes.so.3 no longer works: the copy would just be ignored. The test instead uses a symlink to the libpq already in memory, and the trace shows libpq's own path for the third entry. The retry expects exactly LoadedPath("libpgtypes.so.3"), which is stronger than the old "ends with the name but is not the deps copy" check.

For the folder permissions, I check the folder before looking inside it. If others can write to it (the test uses 01777, sticky bit included), I pass over it for each library with the warning "WARNING: The dependency folder of <dir>/<name> can be changed by other users and is not used". There is one line per library, so three lines in order, and the start still succeeds from the linked libraries. I would rather warn per name than once, since each lookup is reported separately in the trace anyway.

Edge cases to keep in mind are these. A non-library file named libpq.so.5 is still skipped silently. A symlink is followed, and what matters is what it resolves to. The sticky bit does not make a world-writable folder acceptable.

The tests should pin down several things. No watcher thread may survive a failed start, and one must appear on the next good start. An unload after a failed start must leave no thread and no crash. A copy of libpq in the folder must never appear in /proc/self/maps. The three warning lines for a world-writable folder must be exact. The test file also needs <iterator> for reading the maps file.